The media plugin built on FFmpeg can only demux, parse, decode and convert. It cannot encode streams, mux them into containers or write them out to a URI. Pipelines can play media but cannot produce or record files. Add an output side so transcoding and recording work.

This internal header declares the type getters for the bins and converters, and it declares the demuxers, parsers and decoders registration functions. Plugin init calls those and chains their results with &&. Nothing here covers output. To write media I need a sink element for URIs and two table-driven registrations, one for encoders and one for muxers. I am modelling them on the existing decoder and demuxer tables. The header comment will say they register only what libavcodec and libavformat actually provide, so a minimal FFmpeg build skips missing codecs instead of failing.

Encoders that take audio probably have to buffer samples until they reach the codec's frame size, so I am including libavutil's audio FIFO here. Plugin init has to list the sink with TAV_RANK_NONE, the same as the converters, and call the new registration functions. The plugin description text should mention encoders and muxers.

Tests should pin down that registration succeeds when some codecs are absent, that the sink element can be created, and that audio with odd frame counts round-trips through the FIFO. Whether that last case covers the final partial frame still needs a look.